A PHP relay that copies request values into variables and then calls one as a function, such as `$a = $_POST['a']; $b = $_POST['b']; $a($b);`, should come out of the deep pass as a request-to-sink finding. It needs a readable description and the offending line as the suggestion. Ordinary code that only echoes escaped request data, or builds handler names behind a fixed prefix, must stay silent.

The analysis tracks tainted variables, meaning those holding any request data. It also tracks a "whole" subset that holds nothing but request data. The callback check fires on plain Tainted(f). That is too loose: `'handle_' . $_GET['a']` or `array('Events', $m)` get flagged although the fixed part pins down what runs. The "whole" set is too strict, because `$_COOKIE['n'] . 'er'` followed by `.= 't'` still lets the caller choose the function. What matters is whether the callee starts with request data. So I keep a third set of variables whose value leads with request data. A full assignment sets or clears membership; an append like `.=` leaves it alone. LeadingTainted looks only at the part before the first top-level `.`. Callable pairs are judged separately. I also treat `method_exists` as a whitelist check on its second argument.

At the deep-pass level, a test should write the relay file and pin the resulting record: rulename `php_request_to_sink`, discover_type 6, yara_type 1. Its stored row should carry `$a($b);` as the suggestion and the variable-function description. A test should also check that the htmlspecialchars file produces no record and no row with a nonzero BackdoorType.